For any logger other than a DS1921, the histogram and alarm-table views stay empty, because only the DS1921 keeps its own histogram and alarm record. Users of the other loggers want a histogram and an alarm table counted from the recorded samples, so these views are useful for every device.

Today this loop over the fake loggers expects the histogram plot to hold one QwtPlotHistogram only when ds1921 is set and none otherwise. It also expects the alarm table to have 3 columns for a DS1921 and 0 for the rest. The cause is that HistogramForm::setDevice fills only when logger->hasHistogram() is true and clears otherwise. The table form probably follows the same rule. The fix I'm making is to count both views from the samples when the device has no data of its own, and to add a note label explaining where the bars come from or why there are none.

With that in place, this check has to change. Every logger now shows exactly one histogram item. The table keeps 3 columns for the DS1921's own alarm table and has 6 columns for the sample-derived one. I'll add a comment saying which source each case uses. The finer binning, edge and empty-sample cases are tested separately in the form tests, so here I only check the item count and column count.